A LIKE on long Unicode values fails today when a value or pattern has more collation elements than a u16 count can hold. One example is a 20,000-character UTF-8 varying string. Such a case returns an error instead of a match result. These long values and patterns should be matched whole and give the correct answer, because users legitimately store strings this long.

At present adu_ulike_units builds the data's element list with adu_umakelces and the pattern's list with adu_umakelpat. It then gives ad0_ulike ranges that start at list + 1 and end at list + 1 + list[0]. The builders write the element count into a u16 word at the front of the list. Once a value produces more elements than that word can count, the builder refuses with "collation elements too long" and does not cut the list short. A long value or pattern therefore can never reach the matcher.

The matcher already works on begin/end pointers, so the count word is the only limit. I will switch both calls to adu_umakelist, using ADU_ULIST_TEXT for the data and ADU_ULIST_LIKE for the pattern, with the escape passed as before. Each call returns an end pointer, and I pass dl_end and pl_end straight to ad0_ulike without reading the count word at all. I considered widening the count word, but that would change the list layout for every other caller. Cleanup stays the same: any list that is not the stack buffer gets freed.

Tests should cover data of 16,383 and 16,384 characters, since 16,384 plain characters is past what a u16 count holds. They should also cover 20,000-character data and patterns longer than 16,384 characters, each with both a matching and a non-matching case. The earlier expectation that a 20,000-character value is an error must now expect no match.